In the options dialog, pressing Enter does not take the user to the next field the way it does elsewhere in the application. The dialog's default key handling may act on the keypress instead. Enter should move focus forward in every mode. Esc should be left to the dialog's close action, so that closing happens in one consistent way.

TFrmOptions already overrides closeEvent, reject and eventFilter, but not keyPressEvent. An unhandled Return or Enter therefore falls through to QDialog::keyPressEvent, which probably triggers the default button. Escape also goes to QDialog's handling, which calls reject(). I want plain Enter (Key_Return or Key_Enter with no modifiers) to call focusNextChild() and stop there. I want Escape ignored so the close action owns it. Everything else should still go to QDialog::keyPressEvent. Keeping the modifier check exact means Ctrl+Enter and Shift+Enter still go to QDialog's default handling.

I'm doing this in keyPressEvent rather than in the existing eventFilter, because that filter handles mouse releases and is tied to the widgets it watches. The override also needs a declaration in the header next to eventFilter. How the close action picks up the ignored Escape still needs a look. A test should check that Enter moves focus and does not accept the dialog, and that Esc closes it only through the close path.